Modbus/TCP replies are accepted on length alone. A read reply is decoded for however many bytes the device says it sent, not for the quantity that was asked. A write echo of the right length counts as success even when its address or value differs from the request. The TCP framing also keeps its own copy of the function layouts instead of using the PDU layer the transports are meant to share. Replies should be checked against the request, and a mismatched write echo should get its own result code. The existing codes for no reply, for a short reply and for exceptions stay as they are.

Today EncodeRequest writes the MBAP header and then a per-function body through EncodeBody. The body carries the quantity for reads, the coil or register value for single writes, and packed bits or words for functions 15 and 16. On the way back, DecodeReply takes only the function code. It returns -1 when nothing arrived or when IsForeignFunction sees an unrelated code. It returns -2 when the frame is shorter than ExpectedReplyLength, and for an exception it returns the exception code, or -2 if that byte is 0. Reads are then decoded from the device's byte count: bits up to min(byteCount * 8, MaxReadBits), registers up to min(byteCount / 2, MaxReadRegisters). Write echoes are never compared at all.

The root cause is that the decoder has no idea what was asked. So I change DecodeReply to take the whole TRequest. With the request in hand, a bit read can require the byte count to be exactly (quantity + 7) / 8 and decode only the requested count. A register read can check its byte count in the same way. Echoes of functions 5, 6, 15 and 16 can be compared with the address and with the coil word, the value or the capped quantity that went out. An echo that does not match gets a new code, -4, separate from -2, which stays for short or malformed data. I am giving the codes names in the header. The -4 needs a look against the client, because Transact used to return -4 when it could not connect, and the code that replaces that must not collide with it.

I also don't want a second copy of the Modbus function layouts here. The header is meant to describe the MBAP header around a PDU of the layer both transports share. So request building becomes a RequestPdu built on the ModbusPdu helpers, wrapped by an EncodeFrame that only writes the header. Transaction and protocol identifiers stay 0, and the length covers the unit identifier plus the PDU. A FramePdu returns what follows the header, or an empty span while the frame is still incomplete. Patching the old encoder in place would keep that duplicate, and its ReplyHeadSize of 9 mixed the header with PDU bytes.

Several edge cases need care. ExpectedReplyLength should now ask for the header plus the function code until that code is known, then defer to the shared reply length. When the function code is foreign, it should stop at what has arrived, which lets IsForeignFunction go away. A byte count of 255 must come out at MaxFrameSize. Read quantities are capped at 125 registers or 250 bits, and a function 15 write uses the same 250-bit cap in both the request and the echo check. A function 16 block outside 1 to 123 registers, or a function with no request layout, must still raise EModbusTcpError before anything is sent. An exception that carries code 0 still yields -2, and a reply whose PDU is empty past the header is -2 as well.

Other code has to follow. The header drops FrameBufferSize, ReplyHeadSize, the read and write limits and IsForeignFunction, so everything that used them needs a look. The client has to pass its TRequest through ExchangeRequest into DecodeReply, and its wait loop probably relied on IsForeignFunction to stop early.

The tests should pin down several things. EncodeFrame around a function 3 read PDU should give the exact twelve bytes, and FramePdu should round-trip that PDU and come back empty for a bare header. The table for ExpectedReplyLength should cover an empty buffer, a buffer that stops just before the function code, the exception form, write echoes, a foreign code giving 8, and a byte count of 255 giving MaxFrameSize. The result-code table should add a byte count that disagrees with the request and a write echo whose address or value differs.